During a chunked download, bytes that have already arrived can sit unwritten while the reader waits for more. If the server then goes quiet for long, those bytes stay held. Arrived data should be written promptly whenever the next read may stall.

Today readBlock keeps reading until it has the full size, so one slow chunk stalls a block whose earlier bytes are already in hand. The pending buffer flushes only when due(), meaning it is full or the flush interval has passed. A chunked body goes through Poco's stream, which can wait for the next bytes as long as the silence limit allows. Meanwhile anything held stays in memory. So I make readBlock return once it has some bytes and no more are available. I also flush held bytes early when mayWait() says the next read could block. That is a chunked body with nothing buffered in the stream and nothing waiting on the socket.

Checking the socket needs a non-blocking readiness test on AttemptSocketImpl. I add readable(), which polls with a zero timeout. When bytes are there it also stamps arrival, since lastArrival() should reflect bytes the socket reports as waiting. A Content-Length body is unaffected by the new flush trigger, because mayWait() requires chunked. A test should serve a chunked body from a raw socket, send part of a block, then pause. It should check that the partial bytes are flushed before the pause ends. The added requestedRange(head, size) helper probably supports that raw-head server.